When the content generator test fails, it says only that a file "differs" and gives no detail. It does not show whether the file is missing from the second run or from the build's data, or how the bytes differ. The same goes for the check on the named files. The failures should show the values behind them, so a regression can be diagnosed from the test log alone.

The loop over `first` folds two facts into one boolean, once for `second` and once for `built`: whether the name exists in the other map, and whether the bytes match. When it fails, GoogleTest prints only that the condition was false, plus the message, for example "differs between two runs". I can't tell an absent file from a changed one, and I never see the bytes. I'll split each check into an `EXPECT_EQ` on `count(name)` against 1u and an `EXPECT_EQ` on the map entry against `bytes`. Then a failure prints both values.

One catch: `operator[]` on a missing name inserts an empty entry. That is harmless here, because the first check has already reported the absence, even though `first` and `built` are queried again by the later loop. The loop over the game's named files (db.cfg, teren.ter, the intro jpgs, the vuga bmps and the rest) can keep its single `EXPECT_TRUE`. But I'll stream `first.count(name)` and `built.count(name)` into the message so it is clear which side lacks the file. The test's meaning does not change. Both runs and the build must still produce the same set of files with identical bytes. Only the diagnostics improve, and I'm doing the same to combined boolean assertions in the other tests.